A sheet page exported as a bitmap at a huge size or resolution should be refused with a clear message when a side is larger than a PNG or BMP can hold. Today such a page is quietly clamped to a smaller size instead of being refused.

Today pixelSizeForPage rounds the page's twips to pixels at the dpi, keeps each side at least 1, and clamps it at 1 << 30 so the int cast cannot overflow. The comment claims the constructor then reports it as too large, but nothing can tell a clamped side from a real one of 2^30 pixels. The PNG path in requireFits returns early, relying on every int side fitting a PNG's 2^31 - 1. So an absurd page probably becomes a clipped picture, or a failed allocation, rather than a named refusal.

I am raising the clamp to std::numeric_limits<int>::max(), which needs <limits>. That value is still exact as a double, the cast stays defined, and it is the largest side a PNG holds. A side equal to it then works as a marker: SheetBands checks for it in its constructor and throws an Error naming the picture and the limit. The writeBitmap and SheetBands header comments should say this. A test should pin down that a page too large at some dpi yields an int-max side and that building SheetBands from it throws, while a page of ordinary size is unchanged.